Several FTP tests let a server go silent and wait for the answer limit to run out. That limit is fixed at one second, while every other wait in the tests stretches with the patience factor. Under a sanitizer or on a loaded machine, the ordinary replies that come before the silence can take longer than a second. The session then ends early and the tests fail for the wrong reason. The answer limit in these tests should stretch the same way the other waits do, so the tests stay reliable on slow runs.

In the FtpEndings and FtpCuts parameterised tests, `ftpDeadlines.answerLimit` is set to a flat `std::chrono::seconds(1)`. The silence tests and the rotation test in other files do the same. `testenv::Patience()` already scales with the environment, and `PatienceFactor()` gives its multiple of 30000 ms. The answer limit ignores both. The limit applies to every reply, not only the silent one, so on a slowed machine an honest reply can miss the one-second window. The test then sees a cut at the wrong step.

I'll add a helper next to `Patience` in the test environment header that returns a number of seconds equal to the patience factor: one second on an idle machine, more under load. Then I'll use it in all of these places. I'm not scaling `Patience()` itself, which would be 30 seconds on an idle machine and make each silent case wait that long. A fixed larger constant would slow the fast runs for no gain. The `answerSecond` of 250 ms in FtpCuts stays as it is for now. It is a shorter deadline, and it probably wants its own look later. The FtpSilence test's comment still talks of one second, which is true only on an idle machine.

While here, the standing-base test has two hand-written polling loops that sleep 20 ms until a file exists or patience runs out. I'll replace them with `testenv::PollUntil`, keeping the same predicate, limit and step. The parent's check on `held` folds into a single `ASSERT_TRUE` on the poll's result. The behaviour should not change, and the tests should still pass on an idle run.